When the settings file's language byte is damaged and the system locale is not one the program knows, the program should stay in English, the language it starts in. It should not switch to the table's first language. Right now a Japanese-locale user with such a file gets the wrong captions.

In TOrbicola::readSettings I build an `initial` config::Settings that stands wherever the file gives nothing. Its `language` is hard-coded to 0, so when config::readFile ignores a bad language byte, the result carries index 0. With a locale outside the table, the program had already settled on English, which is index 1. That choice is then overwritten with language 0. The fix is to seed `initial.language` from globals::LanguageIndex, so an ignored byte keeps the startup language. I prefer this to special-casing the damaged byte later, because `initial` is already the single place where defaults are decided.

There is a catch. When no file exists, `stored_` is copied from `initial`, and that record should still hold language byte 0. So in that branch I reset `stored_.language` to 0 explicitly. The test writes a 209-byte file with out-of-range bytes, runs the program under locale 0x0411, and checks that LanguageIndex is 1 and that D1's caption is "Primary waves &P".